The same step that turns an optional wait limit into a timeval pointer is copied into every waiting method: IO.wait_any, Selector#wait, IO#wait_writable and IO#wait_for. Nil means no limit, and any other value goes to zl_time_interval. The copies should share one definition, so they cannot drift apart and later fixes land in every place at once.

Today io_s_wait_any and its siblings each declare a timeval and a null pointer. When limit is not ZL_NIL, they fill the timeval from zl_time_interval and point at it. The comment on each says false is a limit too, and the interpreter judges it. I want a small shared helper in its own header. It takes the limit and the caller's timeval storage and returns the pointer, null for nil. The storage has to stay in the caller's frame, because zl_wait_for_streams and the others read it after the helper returns. So the helper cannot own a static or a local. Making the pointer const at each call site records that it is never changed afterwards.

The helper must keep the exact test against ZL_NIL only, so false still goes to zl_time_interval and whatever it raises still comes from there. In io_s_wait_any the conversion still happens before the check_stream loop, so any error from zl_time_interval still comes before any stream is checked. The same edit goes into the selector file and the two IO wait methods. A test should pin down three cases: nil waits without limit, a zero limit returns at once, and false is still handed to the interpreter rather than treated as nil.